When another tool stores a date in a DATETIME column as a plain number, such as an Excel-style date serial like 40249.4375, reading that column does not give back the date. The value is handled as text, so the number is lost or misread. Date columns should read such numeric serials as the matching date and time, and this should hold under any locale, for example Italian.

Today DataLetta turns a null into a null QDateTime. For anything else it takes the value's string form and parses it with QDateTime::fromString in the kFormatoData layout. A REAL or INTEGER that another tool wrote into the column arrives as a Double or LongLong QVariant. Its text is something like "40249.4375", which that format never matches, so the date is lost. The write path in DataDaScrivere already knows how to turn a serial into a QDateTime. It counts whole days from kDataZero (1899-12-30) and rounds the fraction to milliseconds, wrapping with a modulo of 86,400,000 so a fraction that rounds up to a full day does not overflow.

I am pulling that arithmetic into one helper and having both directions use it, so reading and writing cannot drift apart. The 3e6 bound ("beyond year 9999") becomes a named constant shared by both paths. On read I only take the numeric branch when the QVariant's type really is LongLong or Double and its magnitude is under that bound. Text values still go through string parsing, and huge numbers fall through to the existing handling. Checking the type, rather than calling ValNum on the text, keeps the locale out of it, since ValNum's text parsing now depends on the locale's decimal separator.

A test should set an Italian locale and insert 40249.4375 into Inizio. It should then compare the value read back to 2010-03-12 10:30 and check that ValNum returns the same serial. It should also check that an integer 1000 in Fine reads as 26/09/1902, and that OK's 2.5 still reads as 2.5.